When a view cancels a folder transfer from inside its handler for a file's report (for example on the first file refused by name, or the first that arrives), the transfer should end exactly once and report nothing further. Today the sending and receiving sessions keep going after the handler returns. They can emit more file reports and progress after the end, and they can end twice. Views that react to the first problem by stopping need a clean, single end on both sides. A test should cover this for both the sender and the receiver.

Both sessions emit `fileEnded` (and `fileStarted`, `started`, `progress`) from loops over refused items, failed folders, already-present files and the entries pump. A connected slot can call `cancel()`, which runs `finish()` synchronously. The emitting loop then keeps iterating, emitting more reports and continuing to stream after the end. In `LaneSendingSession::finish` the entries source is reset outright. That source may be the very object whose `itemReady` signal is on the stack, so destroying it there is risky.

I'll check `m_ended` right after each emit that user code can react to, and return if it is set. For the skip case, I move the emit after the bookkeeping (`e.failed`, `++e.filesSent`) so state is consistent before listeners run. For refused files, I set `e.failed` before the loop so an early return doesn't lose it. In `finish`, I disconnect the source from the session and `deleteLater` it rather than resetting, because finish may run inside the reader's own signal. A global "block signals after end" approach would also be possible, but it would hide legitimate end notifications. It also would not stop the loops from continuing to do work, so explicit checks are clearer.

The test builds a folder of five files and makes the first one fail by name by creating a directory at its destination. It runs once with the sender cancelling and once with the receiver cancelling, each from the first `fileEnded`. It asserts that both sides end, that each side reports its end exactly once, and that no further `fileEnded` reaches the handler after a short wait.